The JSON report written after a run leaves out much of what a comparison finds and what a run that writes only changes skips. It records added, updated and rejected records, but not how many were left alone. It does not say which columns differed between target and source, which codes are new, or which exist only in the target. A table's page suspicion is also missing. Anyone reading the report afterwards cannot rebuild the final summary for these runs or review the differences. The report should carry all of this. Reading a report back should recover the counts that the summary table needs.

Right now Informe::Escribir writes each transfer's name, added, updated and rejected counts, records walked, seconds, rate, table info and warnings. Informe::Leer reads the same counts back. TraspasoInforme now has sinCambios and an optional ComparacionInforme. The batch interface fills the comparison in Comparacion, pushing each finding into diferencias, codigosNuevos or codigosSoloEnDestino. The final table can show Sin cambios, and for comparisons Iguales, Distintos, Nuevos and Solo en destino. None of this reaches the file, so a report read back gives zeros and no comparison.

I always write sinCambios. I always write a comparacion key, null when the transfer has no comparison. That keeps the shape stable for anyone reading the JSON. When there is one, I write iguales, distintos, nuevos and soloEnDestino, plus the two code lists. The per-column differences go in a diferencias array on the transfer itself, each with tabla, codigo, columna, destino and origen. That array sits beside tablas and avisos, which already hold itemised entries, rather than nesting deeper. Each table entry also gains sospechaDeLaPagina through Nulo, so an empty string becomes null, the same way discrepancia is handled.

On reading, I only restore sinCambios and the four counts. The difference and code lists stay empty. The summary probably needs only counts, and keeping Leer small avoids parsing a possibly large array nobody uses. Edge cases: older reports lack sinCambios, so it defaults to 0. They also lack comparacion, or it is null, and then the optional stays empty because I check is_object. A test should round-trip a transfer with a comparison: write it, read it, and expect equal counts and sinCambios. It should also check that a transfer without a comparison writes null and reads back with no comparison, and that an old report still loads.